Saving onto a symbolic link goes wrong. When the user picks a file that is really a link, for example one pointing into a synced folder, the save puts a plain file where the link was. The file the link points to keeps its old content, and the user's link is gone. A save onto a link should change the file the link names and leave the link untouched. That holds for relative links, chains of links, and links that point to a file that does not exist yet.

Today `write_file_replacing` uses the chosen path as it is. It takes `parent_path()` as the folder and `filename()` as the base name. From there it probably writes a temporary next to that name and renames it over the name. Rename acts on the directory entry, so a link at that name is replaced by a regular file, and its target is never written. The fix is to work out the real name before anything else runs. The rest of the function can then stay as it is and operate on that name, so the temporary is made in the target's own folder.

I will follow links by hand with `lstat` and `readlink`, one hop at a time. I won't reach for `std::filesystem::canonical` or `realpath`. Those resolve every folder link along the way, and they fail on a dangling link. A dangling link should lead to the file it names being created there. Links among the folders I leave to the system. A relative link's text is joined to the link's own `parent_path()`, not to the working folder. If `lstat` fails or the entry is not a link, the walk ends at that name. When `st_size` is 0 the buffer falls back to `PATH_MAX`. If `readlink` fills the whole buffer, the link changed between the two calls, so I read it again. That retry spends a hop. After 41 hops I return `ELOOP`, the way the system treats a loop. A `readlink` error ends up as the save's error message through `os_error_text`.

The test needs to cover four cases: an absolute link, a relative link inside a subfolder, a chain of two links, and a dangling link. In each case the target should hold the new bytes and be a regular file. Every link should still be a link with exactly the text it had before. A target that existed should keep its 0640 mode. No temporary should be left anywhere.